Each conversion step, for clients, products and stock movements, repeats the same loop bookkeeping by hand: a row counter, moving to the next row, advancing the gauge, and clearing the progress display at the end. Every new step repeats this and can get it wrong. The row-walking and progress reporting should live in one place that the steps share.

Today TProgresso sits in the shared record-copy unit next to TCopiaLinha. Inicia moves to the last row to count the rows, sets the gauge maximum and goes back to the first row. MostraRegistro writes the label as the prefix, the row number, " de " and the total, then processes messages. Avanca adds one to the gauge, and Termina empties the label and sets the gauge back to 0. Each controller still keeps its own vContaRegistro and its own while (!Eof) loop, and calls Next, Avanca and Termina by hand. Forgetting any one of these leaves the display wrong.

I am moving TProgresso into its own unit, so the record-copy unit no longer needs the Progress or Platform includes. I am also giving it a Percorre method that takes the query and a callback receiving the row number, with the prefixes as named constants. A test should check that the number starts at 1, that the gauge ends at 0 of 0, and that an empty query never calls the callback.